The login throttle API tests set up their company and four users with hand-written INSERT statements. Every test suite repeats these column lists, so each suite breaks whenever the companies or users schema changes. This fixture should use the project's shared way of creating test rows instead of its own SQL.

Right now SetUpTestSuite builds a company with a fresh Uuid::v7 and inserts it with the cnpj "throttle-cnpj", the name "Farmácia" and the license "L". It then loops over "shared", "window", "reset" and "other" and inserts a Seller user for each one. Each user gets the loop name as username, name@example.com as email and a cheap bcrypt hash of "pw". That is two hard-coded column lists with now() timestamps. The same lists are copied across the other API fixtures, which are all moving to seed().company and seed().user, so this one should follow.

The company helper returns the id as a string, so I keep it as a std::string and pass it straight to .company. The loop variable has to become std::string so that name + "@example.com" still builds. I only pass the fields the test relies on: company, username, email and password hash. I rely on the seeder's defaults for role and name, which were "Seller" and "N", and that still needs a check. The tests should still show that each of the four usernames can log in with "pw" and is throttled independently.